When the serial adapter is unplugged while the port is open, the exchange engine closes the port and then writes two red lines into the message list itself. The view should be told that the port was lost, and by which port name, so it can decide how to present that. Tests should also be able to check this directly.

Today CZOKExchange::OnPortLost returns early if the port is not open. Otherwise it closes m_port and pushes two red messages through m_view.AddMessage: one is FillText(kTextPortError) with the port name, the other is the "select a port" text. Then it calls SetPortControls(false). The engine is deciding wording and colour that belong to the view. The dispatch test can only count red lines, which says little about what actually happened.

IExchangeView gains ReportPortLost(portName). OnPortLost closes the port, disables the controls, and then reports m_settings.PortName(). I call it after SetPortControls so the view already sees the port as closed when it reacts. kTextPortError is then unused in this file and goes. Every implementation of IExchangeView needs the new method: CZOKDlg, which probably shows the same two lines as before, and the test view, which records lostPorts. The test should check that one vanished port produces exactly one report carrying the configured port name, and that read, write and the port check box all end up off.